The display backend interface is tangled with the display device. Backends return the device's own integer result codes, so the SDL backend has to include the device header. The device also quietly builds the SDL backend when it is given none, so the graphics layer reaches into the platform layer. I want the backend interface to stand on its own beside the platform code, with its own way of reporting how opening went. The application should choose the backend explicitly. A device without a backend should fail to initialise with the existing "could not create" code and should not pick one itself.

Right now `DisplayBackend::Open` returns an `int` and is documented as "a DDInterface result code". Because of that, `SdlDisplay` includes the DDInterface header and returns `DDInterface::RESULT_SURFACE_FAIL`, `RESULT_DISPCHANGE_FAIL`, `RESULT_FAIL` and `RESULT_OK` directly. In the other direction, `DDInterface::Init` calls `CreatePlatformDisplay()` whenever its backend is null, so the graphics source includes `SdlDisplay.h`. The two layers each depend on the other. The interface header also sits under graphics even though its comment says the implementation lives in platform.

I'll give the backend its own small result type, an enum class `DisplayResult` with `Ok`, `Failed`, `SurfaceFailed` and `ModeChangeFailed`. These are the only four outcomes the SDL backend produces. Its comments will say what each one means in backend terms, not in DDInterface terms. The header moves to `framework/platform/DisplayBackend.h`, next to `SdlDisplay`. I could instead move the int codes into the backend header and let DDInterface reuse them. That would keep the numbering coupled, though, and the backend would still be describing outcomes like `RESULT_INVALID_COLORDEPTH` that it can never produce. An enum keeps the backend's vocabulary small and makes the type checker catch any stale integer returns.

The device still needs its public int codes, because `Init` returns them and `ResultString` names them. So DDInterface gets a static `ResultCode(DisplayResult)` that maps the four values one to one. Both `Open` calls in `Init` go through it, the accelerated one and the fallback. I'll write the switch without a default so the compiler warns if a new enumerator is added later. After the switch it falls back to `RESULT_FAIL` in case an out-of-range value is cast in. Making the mapping public also lets a test check it directly.

Next I drop the fallback to `CreatePlatformDisplay()` inside `Init`. A null backend then returns `RESULT_DD_CREATE_FAIL`, which the existing null check already does. The constructor's default argument for the backend has to go, so callers must pass one, and the header comment must say that null makes every `Init` fail. Every place that built a `DDInterface` with no arguments now needs `CreatePlatformDisplay()` passed in. In this test file that is the SDL presentation test. Elsewhere in the application, callers probably need the same fix, and I still need to search for them. The fake backends used in tests also need to change: their `openResult` and `acceleratedResult` fields become `DisplayResult`. I also have to check the fake's definition and the hardware acceleration test that sets `acceleratedResult`.

Edge cases: the 3D path compares `result == RESULT_OK` after the mapping, so its behaviour is unchanged. A refused accelerated open still sets `d3dError` from the backend text and falls back to the unaccelerated open. A mode-change failure in full screen must still come out as `RESULT_DISPCHANGE_FAIL` and must not count as an init.

For tests, I'll pin the four-way mapping in the existing result-names test by iterating over pairs. In the depth and failure test, I'll set the fake's `openResult` to `ModeChangeFailed` and expect `RESULT_DISPCHANGE_FAIL`, and I'll add an assertion that `DDInterface(nullptr).Init(nullptr, true)` returns `RESULT_DD_CREATE_FAIL`. The 3D fallback test switches to `SurfaceFailed` and `Ok`. The accelerated blend test compares `Open` against `DisplayResult::Ok`.